The lobby window owns too much. It connects to the game server, logs in and out, and tracks the lobby state itself, while the lobby's events reach it only second-hand, forwarded from the main window. When the window is closed, a separate, smaller handler in the controller interprets those same events. Login also blocks the window behind a busy cursor while it connects.

The lobby's connection and state should live in one object for the whole run, and the window should only show it and pass on user actions. Login should return at once and report its outcome as it arrives. This keeps the lobby correct whether the window is open or closed.

Today `TfmLobbyGS` is built on a `TLobby` and a `TGameServer` that the controller owns, plus an `eventWindow_` that receives the server's events. `LobbyLogin` does the whole job itself. It guards against re-entry with `inLoginOrLogout_` and sets the busy cursor. It picks the room from the checked type and the private room field, then calls `GS_Connect`, retrying once if the result is negative. On success it sets `LoggingIn` and calls `GS_Login` with the nickname and credential. `LobbyLogout`, `GameTypeChanged` and `ErrorAndDisconnect` likewise write `lobby_` fields and call `server_` directly, and `Send` calls `server_` directly too. Events take a detour: they land on the main window, and `TLobbyController::HandleMainWindowEvent` reposts a copy to the open window. When no window is open, that function handles only disconnection and private commands itself.

The root problem is that the lobby logic has two homes. The window decides what events mean while it is open, and the controller decides while it is closed. The state they share is a plain struct that anyone can write. The code invites a half-measure: keep the posted events and move only the connect/login calls into a helper. That still leaves two interpreters of the same event stream. It also keeps the main window as a relay. So I want a single lobby client that owns state, connection and event handling and emits signals. The window and the controller both listen to it.

The window then becomes thin. It is constructed from the client, the store and the hooks, and it calls `ListenToClient()` at the end of its constructor. It reads state through a `Lobby()` accessor. `LobbyLogin` refuses unless the state is `NotConnected`, clears the chat, chooses the room type, and calls the client's `LogIn`, which returns at once. `LobbyLogout` becomes `client_.LogOut()`, and `GameTypeChanged` becomes `ChooseRoomType`. `Open` asks the client to `Refresh` and then shows the lists the client already holds. It no longer clears them itself, and `UpdateLobbyButtons` stops clearing the player lists when out of the lobby; the client's lists are the truth now. Because login no longer finishes inside one call, the busy cursor may still be on when the dialog closes. The new destructor therefore turns it off.

One edge case sits in `LoadLobbySettings`. The stored game type should only choose the room when not connected. A lobby already entered keeps its room, and the radio button reflects `Lobby().LobbyType` either way. The server address and port go to the client through `SetServer`. The re-entry flag goes away because the state check covers it, which the client probably has to uphold by leaving `NotConnected` as soon as `LogIn` starts.

Around the window, the header needs its members and declarations updated, and `ErrorAndDisconnect` is dropped. `TLobbyController` becomes a `QObject` holding a reference to the client. It updates the status bar panel on `StateChanged` only while no window is open. A `HandlePrivateCommand` callback returns text for the chat, and the open window is accepted when a private command arrives while the state is `InGame`. `HandleMainWindowEvent` disappears, so the main window's event routing and the code that builds the controller still need a look.

Tests should drive the client rather than poke fields. The button table should set state via `SetState` and feed players with `HandleEvent(LobbyUser, …)`. The private room field should close after `SetState(InLobby)` alone, with no explicit `UpdateLobbyButtons`, which proves the window reacts to the signal. The per-error disconnect table no longer belongs to the window and probably moves to the client's own tests.